The label header and its neighbours don't follow the project's formatting rules. Trailing comments sit one space after the code instead of two. Some short one-line bodies are spread over three lines. Include groups are unsorted. The code should match the agreed style so formatter runs stop producing noise.

In this header, the trailing comments on setColor, Text and m_face each sit a single space after the code. The style the formatter enforces wants two spaces before a trailing comment. The same applies to m_modified in the watcher class. The sibling sources also split trivial single-return bodies, such as Clickable, mousePressEvent, read and eject, over three lines where the formatter joins them. Include blocks mix the widget's own headers with platform ones, and the timer header lacks a blank line between the Qt and standard library groups.

I am running the formatter over the whole set rather than editing by hand, so every file agrees with its configuration. Only whitespace, line joins and include grouping move, so no behaviour changes. What matters is that the build and the existing tests still pass unchanged, and that a second formatter run produces nothing new.